SendCounters, which posts snagwell's counter deltas to the ingest endpoint, reads the wall clock, the HTTP layer and stderr directly. Its tests therefore have to capture the process's stderr to check what it logs, and they cannot fix the timestamp or look at the outgoing request without running a real server. The function should take the process environment explicitly, so the clock, the HTTP exchange and logging can be faked. Tests should then be able to pin the exact document body, method and timeout, and read the log from the environment. Collectors built with NewCollector need the same treatment.

Right now SendCounters(endpoint, key, host, counters) stamps the document from the real clock, makes a real HTTP exchange and writes any drain failure to stderr. The tests get by with TestServer peers on loopback and with testing::internal::CaptureStderr around the calls whose logging they check. The body assertion in RequestHeadersAndBody can only match the timestamp with a regex of digits, because the test has no control over the clock. NewCollector(db, cfg) goes through the same path. The collector tests used to swap the sender through SetSender so they could see what got posted.

The fix is to pass a platform::Env into SendCounters and NewCollector, and have the clock, the HTTP exchange and the log all come from it. The node-info collector and the gateway are moving to the same shape, so snagwell should follow along and not keep its own sender hook. I prefer this to extending SetSender. A sender override skips the request building entirely: header construction, the body encoding and the timeout would go untested. Faking at the Env's http seam keeps all of that real and replaces only the wire.

For this test file, every SendCounters call gains an env argument, and a default FakeEnv goes in each test or loop iteration. Most tests still talk to a real TestServer, so I'm assuming a default FakeEnv routes HTTP through the real client; that needs confirming in fake_env.h. Where stderr was captured, I read env.log() instead. In FailedTunnelIsNoDelivery the existing ProxyEnvironment variable is called env, so I rename it proxy_env to make room for the FakeEnv. The NewCollector pass at the end of that test also takes the env, and its stderr capture goes away.

The new test has to pin down what only a fake can show. I set env.now to a parsed "2026-09-15T14:34:56.999+02:00" and expect the stamp "2026-09-15T12:34:56Z". That checks two things: the offset is converted to UTC, and the fractional second is cut off, not rounded up to :57. I have env.http record the request and answer 204 without any body. Then I assert a single POST with timeout_ms of 10000, and an exact body with the counters in their encoded order. The URL uses an .invalid host, so if the call ever falls through to a real network path it fails loudly.

There are some edge cases. The broken-body and large-body tests rely on the "snagwell: draining response body: " message reaching the Env's log rather than stderr. I'm also assuming the log text no longer starts with a timestamp prefix; the node-info tests dropped their substr(20) for the same reason. NoAnswerWithinTenSeconds still measures real elapsed time against a silent server, so it depends on the default FakeEnv's HTTP enforcing the real timeout. RefusedBeforeSending has to keep refusing bad keys and non-http URLs before any exchange happens.

Elsewhere, the collector's own tests replace SetSender with an env.http that parses the posted JSON back into Deltas. Any other NewCollector callers, probably the snagwell main, have to pass the process's real Env, and those still need checking.